Session history today is a single process-wide object. That makes it hard to give each app or test its own history, and tests leak entries into one another. History should belong to the app instance and be handed to the windows that record and show it, so each app has its own isolated history.

Right now SessionHistory::shared() lazily builds one SessionHistory, parents it to QCoreApplication::instance() and names it "sessionHistory". Any code can reach it, and HistoryWindow gets it that way. The global hides a dependency. Tests that build several apps or views share one history, and if there is no application object the history simply lives until process exit. The cleaner fix is to let QuillmereApp own a SessionHistory as a child, give it the same object name, and pass it into MainWindow and HistoryWindow.

I'll drop shared() and the QCoreApplication include it needed. MainWindow's constructor has to take the history, and every caller of shared() needs to be found and switched over, including test rigs, which probably now build their own. Tests should check that two apps keep separate histories, and that the history window opened from the app shows what that app's main windows recorded.